When saving the company logo fails, for example on a full disk or a failed flush, the user should be told plainly and the earlier logo file should be kept intact with no leftover files. Logo writes should fail and report errors the same way CSV and PDF exports do.

Today pWriteCompanyLogo writes through a QSaveFile directly. It checks open, write size and commit, and reports file.errorString() in an EPainterError that says the earlier logo was left as it was. The CSV and PDF writers are moving to a shared pWriteFileSafely helper that throws EFileCopyError. So the logo should go through that helper too. Then all three writers share one write path, and the write and flush faults that tests can inject reach the logo as well. I would rather not keep a separate QSaveFile copy, because it cannot be driven into a fault by the tests.

The change wraps the call in a try/catch on EFileCopyError. It rethrows as the same EPainterError and puts error.message() in place of errorString(). The user-facing wording stays the same. Since the QSaveFile include is no longer needed, I swap it for unitSafeFile.h. The test should preload a logo, then inject a Write fault and a Flush fault. For each, it should check that exactly one message is shown, that the old logo bytes are unchanged, and that no stray files remain.